Today the result list does nothing with a found file. A double-click does nothing, and the backend's copy progress and copy result are thrown away. Users want to open a found file or its folder from the list, and to copy the file to a local folder while seeing its progress. Where no program on the desktop opens network folders, the app should say so and point to copying.

At present the main window wires copyProgress and copyFinished to empty lambdas. Its double-click handler hangs off QAbstractItemView::doubleClicked, which does not fire on the list's empty area. The file actions need user-facing wording. That means a prompt when no row is selected, a folder-chooser caption, a replace question that takes the name and the folder as %1/%2 placeholders, and a "copied to" note that takes a single %1 placeholder. It also means errors for when nothing can open a file, when no temporary folder can be made for open-by-copy, and when nothing on the desktop handles smb:// folders. The progress dialog needs captions for Copy and for Open, plus labels for item, bytes, rate, time left, a "%1 of %2" form, an estimating text and a cancelling text.

I keep all of this in the existing text namespace next to the credential strings, as inline constexpr char arrays. That way the window, the copy progress dialog and the tests share one source. The placeholders follow Qt's QString::arg form, so the callers probably fill them with arg(). Tests with the recording desktop and chooser should check the no-selection and no-handler messages, and the replace prompt once the names are filled in.